The "go" handling depends on process-wide state: a global output descriptor, a global hash table and a node counter passed around by hand. The bench therefore has to swap the global output and copy the loop's setup steps itself. A failed hash allocation before a search is also not reported back to the caller. I want "go" to work on a single engine state, with its setup and its search each usable on their own. The bench and the command loop should then run the same path, and an out-of-memory case should become a clean error.

Today `parse_go` takes the line, the `Board`, the move text and a node counter, parses the parameters and calls `iterative_deepening` directly. `search_limits` lives here too: a hundredth of the side-to-move's clock, a movetime that overrides it, depth 20 when a clock applies, 50 for infinite, and otherwise the given depth, or depth 1 when none is given. The bench cannot reuse `parse_go`. It repeats the hash setup and calls `deepen<Tally::On>` itself, and it flips a global `output_fd` so that engine replies are discarded. Everything is tied to globals, so two callers can't share the path cleanly.

I'll make the file work on an `Engine` that holds the board, the tables, the move text, the node count, the output descriptor and the clock. I'll split "go" into two parts. The preparation allocates the hash if its slots are still null (a "go" that arrives before "uci"), computes the position key and clears the table. It returns false if allocation fails, so the command loop can print its no-memory message and release the engine. The search builds a UCI reporter bound to the engine, derives the limits from the side to move and calls the templated deepening. I'll explicitly instantiate it for both `Tally` values, so the bench gets the counting version from the same definition the loop uses. The limit logic and `GoParameters` belong with the search rather than the UCI layer; I expect them to keep their behaviour, but that needs checking after the move.

One edge case: `*engine.clock` must be set before any search. Tests should cover several things. A "go" before "uci" still allocates and searches. An allocation failure makes preparation return false. The `Tally::On` and `Tally::Off` runs give the same `nodes_summed` and best move. The limits keep their rules: movetime beats the clock, "infinite" gives depth 50, and a missing depth with no clock gives depth 1.